The usage overview can disagree with itself. Its total, its per-project breakdown and its daily chart should all report the same time for a range, and the project window's total should match too. Two cases are not pinned down. One is a history written by an older version, which stored pauses inside sessions. The other is a user who travelled after recording, so a session now straddles the start of the range. In both cases only the tracked time that falls inside the range should count, in every figure, so the numbers a user compares never conflict.

The overview produces several figures from one computation. `overviewFigures` returns a `totalDuration`, a list of `tableRows` with a duration per project, and `dailyBuckets` with a duration per day. The project window reads its own total through `tally(projectID, range, …)`. These should all agree, but the existing tests mostly check each figure on its own. Nothing says the breakdown and the days must add up to the total. That gap is where an inconsistency can slip in.

I see two inputs that stress the rule "only tracked time inside the range counts". The first is a stored `pausedDuration`. The current version doesn't write pauses into sessions, but an older one did, and its files still load. A session from 09:00 to 11:00 with 1800 seconds paused is worth 5400 seconds. If any figure sums the span from `startedAt` to `endedAt` and ignores the pause, it reports 7200. The second input is zone change. Sessions are cut at midnights of the zone they were recorded in, so after the user moves to another zone a session can cross that zone's midnight and with it a period boundary. The part before the boundary must be dropped from every figure, not just from the total.

Whether the service already gets both right in every figure still needs a look. I can't rule out that one aggregation path clamps sessions to the range and another sums whole durations. If a test fails, the fix belongs in the service, not in the test. I'd rather express the invariant once than chase each path, so I'm adding a helper, `expectOverviewTotal`. It takes a range, a now and the expected seconds. It checks that the overview total, the sum of table rows, the sum of daily buckets and the project tally all equal that value. Both new tests go through it.

For the pause test I can't produce such a session through the public API. So I write the sessions file directly, with one Shop session from 09:00 to 11:00 local time and `pausedDuration` 1800. Then I reload the home, check that exactly one completed session loaded, and expect 5400 over the week containing it.

For the travel test I record a Shop session from 17:30 to 19:30 on 29 February 2024 under a scoped UTC zone. Then I switch to Asia/Kolkata, which is five and a half hours ahead. In that zone the session runs from 23:00 on the 29th to 01:00 on 1 March. With now set to 1 June, the three-month period should start at local midnight on 1 March, and I assert that first so the premise is explicit. Only the hour after that midnight counts, so every figure should read 3600. The helper doesn't check which day holds that hour, so I also check that the first daily bucket of the unfiltered tally holds it. That catches the hour landing on a wrong or phantom day.

The test needs `TestEnvironment` for `writeFile` and the scoped zone. Using exact equality on doubles is fine here because all the values are whole seconds.